Two faults in reading INI-style information files, both surfaced by the information-file fuzzer. First, when a section or key is missing, the caller's default value is not reliably returned: a default longer than a short string's inline buffer can come back corrupted. Second, a line ending in a doubled CR before the line feed ("No\r\r\n") reads its value with a trailing CR. A rewrite then turns that CR into a space, so the value changes from one rewrite to the next. Lookups should return the default intact, and the stray CR should not count as part of the value.

RawValue returns a std::string_view. On a missing section or key it returns std::string(defaultValue), a temporary that dies at the return. The caller then reads freed memory. Short defaults often survive by luck because they sit in the temporary's inline buffer, but a long one does not, and that is what the fuzzer hit. The view is already borrowed from the caller's default, which outlives the call. So the fix is to return defaultValue directly. I'll note in the comment that the view points into either the document or the caller's default. Changing the return type to std::string would also work, but it would copy on every lookup and isn't needed.

For the CR, line splitting treats CR LF as one ending. The first CR of CR CR LF therefore stays in the line text and Trim leaves it in the value. Making IsBlank also accept '\r' strips it with the other surrounding blanks. Key names are probably trimmed by the same helper, so they benefit too. The tests should cover three things. A long default must come back whole both when the section is missing and when the key is missing in an existing section. A "Doubled=No\r\r\n" entry must read as "No". The existing long-value cut to 254 and the empty and "a=b" values must still behave as before.